The per-user settings file is opened in several places: the film list window, the TMDb configuration, the "Dati del film" and "Completa schede" windows, and the cleanup of two tests. Each place spells out the same INI format, user scope and "Cinarca" organisation and application names. The key that remembers the last film source is also typed out twice as "datifilm/fonte". If one copy drifts, settings silently split or stop being shared. There should be one definition of where user settings live and one definition of the source key.

Today each of these places builds its own QSettings with IniFormat, UserScope and "Cinarca"/"Cinarca". Two files even have a private `impostazioni()` helper in an anonymous namespace: the TMDb config and the film list window. The "Completa schede" window and "Dati del film" both read and write "datifilm/fonte" as a string literal, and they rely on matching so that the source chosen in one shows up in the other. Nothing enforces that match. I want a single `impostazioniUtente()` next to the other path functions in Percorsi, since it answers the same question of where a file lives. I also want the key as a constant in the Fonti namespace, which is where the sources themselves are described.

A QSettings returned by value compiles today, because the private helpers already return it by value. In this window I copy-initialise a `const QSettings` for the read, and I call `setValue` on a temporary for the write, as the code does now. The constant is a `char[]`, so I wrap it in QLatin1String at each use. Both private helpers go away, and the test cleanups use the shared function so they delete the same file the program writes. Behaviour should be identical: same file, same key. A test should check that a source chosen in one window is the one preselected in the other. It should also check that the test cleanup removes that very file.